When the stream, driver and delivery threads of a connection wake late or miss work, there is no way to tell why. For each pass I need to know whether a thread woke on a notification or ran out its timeout, and how long after being woken it actually ran. That lets scheduling delays be measured instead of guessed.

The driver and DSP threads wait on objects that can already hand back when they were notified, but the stream thread waits in waitReadable on the SocketWaker. That waker only wakes the thread. It keeps no record of when wake() was called, so the stream thread's pass has no notification time to report. I want the waker to record the time of the first wake() since the waiter last asked, and to give it back through a take-and-reset call. That call returns -1 when no wake came, so a timeout or a readable socket shows up as "not notified". The time goes in an atomic. A compare-exchange from -1 keeps the earliest of several wakes, and exchange(-1) on take clears it for the next pass.

Stamping costs a clock read, so it happens only when passtrace::on() is true. The stamp has to go into wake() on both platform implementations, after the validity check. An invalid waker never wakes anything, so it also never reports a notification. The stream loop takes the value right after waitReadable returns.

A test should check three things. A wake before the wait is reported once and then reads -1. With the trace off nothing is stamped. Two wakes report the first time.